The streaming decoders (JPEG, PNG, BMP) and their band hand-off can only pass decoded rows to a streamed averager. The band sink should be able to take streamed rows for other uses too, not only for averaging. This is wanted so the same streaming decode path can feed any row consumer without duplicating the decoders.

Today BandHandOff holds a StreamedAverager reference. Pass waits for the previous band through Finish, builds a PixelRows view of the filled band from firstColumn_ and the averager's Columns(), and runs averager_.Add on a second thread with std::async. BandSink::Averager gives the decoders that averager, and they read Rows() and Columns() from it. Rows() is used by the decoders, while Pass only uses Columns() and Add. Only those three calls are made, so the coupling to averaging is in names only. I switch the dependency to a RowTaker interface, which StreamedAverager probably implements, and rename the member, the comments and BandSink::Averager to Taker. Range also loses its area:: qualifier, so the RowTaker header probably brings it into the formats namespace. That still needs a check.

The JPEG, PNG and BMP Stream paths have to switch to sink.Taker, and every BandSink implementation has to be renamed to match. The thread overlap, the band flipping and the count > 0 guard stay as they are. A test should stream a picture through a recording RowTaker. It should check that every requested row arrives once, in order, with the right column window. Averaging results should also stay unchanged.